The index weight boxes on the breeding values form show and read numbers through a Qt locale picked to look like the person's settings. A locale cannot carry the person's own separators, so the weights can appear or be typed differently from every other number in the program. The weights should show and accept numbers exactly as the person's number conventions say. Their range, currency prefix and two decimals should not change.

Right now `buildWeights` makes each weight a plain `QDoubleSpinBox`. Each time units change, `showUnits` calls `setLocale(numberLocale(session_.conventions))` on every box, inside a `QSignalBlocker`, and then sets the range to ±largest and the currency prefix. The trouble is that `numberLocale` only borrows an existing locale's formatting. A person whose decimal or grouping separator matches no locale gets an approximation. The same gap shows in the chart code, where axes turn grouping off because "a locale cannot take the person's own separator". A spin box formats and parses through its locale, so the weights drift from what the person set.

Rather than hunting for a closer locale, I switch the weights to `NumberSpinBox`, which takes the `Conventions` directly through `setConventions`. The mating plan's delta-F box moves to it in the same way, so every number spin box reads and writes text the same way. In `showUnits` the `numberLocale` local goes away and `setConventions(session_.conventions)` takes the place of `setLocale`. The range, prefix, decimals and object names all stay as they are. The header needs a forward declaration of `NumberSpinBox` in the namespace, and `weights_` has to change its element type. The `QDoubleSpinBox` include and forward declaration can then go.

Since `showUnits` runs again on every update, the conventions are applied again each time. That matters if the person changes separators while the form is open. The range is symmetric around zero, so negative weights still have to parse with the person's separators and the currency prefix in front. A test should set conventions with an unusual decimal separator, put a value such as -1.25 in a weight box, and check that the box shows it in those conventions. It should also type text in those conventions and check that the value reads back the same, with no signals fired while units are re-applied.